Picture drawing reports failure as a bare string, where empty means success. That is easy to misread, and it does not match the file helpers, which are moving to a shared problem result. DataFile::close and drawBoth, and the sensitivity drawing built on them, should return that same kind of result. Callers can then test and pass on failures the same way everywhere.

Today DataFile::close returns an empty std::string when the blocks are written, and otherwise the reason. drawBoth does the same, and the sensitivity drawers (drawPanels, drawSobol, drawMorris, drawScatter, drawSensitivity) just pass that string up. Callers have to remember that empty means success. Meanwhile createTempBeside, writeAll and readWholeFile are being changed to return Problem from platform/Problem.h, so this header should include that and switch close() and drawBoth to Problem as well. I am not keeping strings and converting at the edges, because the whole drawing chain should speak one type.

In the bodies, the checks change from !empty() to testing the Problem directly. drawBoth builds its message from problem.text(). Returning "" or a strerror text still works, which suggests Problem converts from strings; that is worth confirming. DataFile's constructor now gets the reason from createTempBeside through made.error() and falls back to errno. Every caller of drawBoth and drawSensitivity still needs a look. A test should check that a DataFile that could not be made gives a close() with a reason, that a good close gives none, and that drawBoth prefixes the picture's dir and name.